The floating control bar over the video is a separate top-level tool window today. The compositor can place it anywhere, and under Wayland no client learns where its windows actually are. The bar should instead be part of the window it lies on, so it always moves with that window and never takes the keyboard away from it. The preview screenshot test must still compose correct shots and check the bar's placement once the bar is no longer a window.

The preview test builds its screenshot by grabbing the window and then painting each floating widget onto it at its geometry's top-left minus the window's global origin. It also checks that the playing bar lies inside the video by comparing the video's global rectangle with bar->geometry(). Both steps assume the bar is a top-level window whose geometry is in screen coordinates. Once the bar becomes a child overlay of the player window, geometry() is relative to the parent. The containment check would then compare mixed coordinates, and the window grab would already include the bar, so painting it again would draw it twice at the wrong spot.

So the composing lambda should only paint widgets for which isWindow() is true. The parameter editor may still be a real window, and that needs a look. The containment check should build the bar's rectangle from mapToGlobal(QPoint(0,0)) and its size, which holds whether the bar is an overlay or a window. The player tests get the same treatment, and should also pin down that bar->window() is the player's window.